Select All in a document's outline is painfully slow on large documents. With a hundred thousand rows expanded, it can take minutes. It should select every shown row at once, and the selection totals should stay correct as rows open, close and change.

Right now DocumentWindow::buildContents creates the outline as a plain QTreeView, so Select All goes through the item view's own select-all. That adds ranges one at a time and merges each with everything before it, which is quadratic in practice for a big open tree. The extension already gives the outline shared helpers, so I'll put a bulk selectAllShownRows there. It builds one whole-row range per run of shown rows under a parent, keeps the current row, and does nothing in single or no selection mode. A small DocumentOutlineView subclass of QTreeView overrides selectAll to call it. The window then constructs that instead of QTreeView, so keyboard and menu Select All both take the fast path without rewiring actions.

The totals also recompute the minimum cover on every update. I'll cache it and drop the cache when selection, model rows, layout, reset, expansion or collapse change. A seeded randomized test should check the totals against rows that are both selected and shown after each selection, Select All, open, close, delete, undo and edit.